The accessor that returns the active worksheet has a name that reads awkwardly and does not match how the other helpers are named. It should get a clearer name, used the same way at every call site in the project, with no change in behaviour.

In this file the task handler template, ActiveTaskSheet and ActivateTaskSheet all reach the active sheet through AppActiveSheet. The handler null-checks the result. The other two dereference it directly. Many other files use it the same way: clipboard, sort, filter, zoom, scroll bars, format cells and the test session. The name is probably the only issue, since it reads like a member of App rather than a lookup on it. I am renaming it to ActiveSheetOf.

I could keep the old name as a forwarding alias so that fewer files change. That would leave two names for one thing, so I will rename the declaration, the definition and every caller in one pass. Then I will search for any leftover AppActiveSheet. Each caller keeps its existing null check, or its lack of one, exactly as it is. Nothing new needs testing: the build must succeed, and the existing tests that go through LumoSession::Sheet should still pass.